When a GUI test drives a dialog through the background xdotool helper and the helper gives up, the test can hang. This happens when the dialog never shows up focused, or when it is still up after Escape. The helper prints why on stderr and exits. The dialog, though, is still modal inside the program, so the test waits in it with no end. A stuck dialog should instead make the test fail quickly with a clear reason. This matters because an unattended run should end with a failure, not sit until an outer timeout kills it.

The drive helper is a shell script launched with posix_spawnp. It waits up to the scaled `last` seconds for a visible window whose name matches the title and focuses it. It then sends the commands, retrying while the dialog stays up. After the last try it presses Escape and waits for the dialog to go. Two outcomes leave the dialog up: the first search times out, which now just says the dialog was not shown and focused and exits 1, and `gone` fails after Escape, which only says so and then exits 1. In both cases the helper's exit does nothing to the dialog, so the test code stays blocked inside it.

The program already has a way out of that. When its X window is destroyed by someone else, for example through `xdotool windowclose`, it treats that as the user closing the window. Per the helper's new comment, the program answers this by cancelling the dialog. So when the helper gives up, it should close the test's own window by its X id, taken from brxWindowPriv(w)->xwin. The dialog then returns a cancel answer, and the test's assertion on that answer fails. I also considered killing the dialog window itself or sending more keys. Those rely on the toolkit cooperating, which is exactly what just failed. Destroying our own window goes through a path the program controls.

I will add a `giveup` shell function. It says that it is destroying the test window, runs `xdotool windowclose` on that id, and exits 1. Both the no-focus path and the stays-after-Escape path call it. A normal failure, where the dialog went away after Escape, still exits 1 without touching the window. I need to keep the braces correct so `giveup` runs only when `gone` fails. The comment above drive also gets updated to describe this.

One interaction needs checking: the window hide path now withdraws the window rather than only unmapping it. That should not affect windowclose, because a destroy is still seen through DestroyNotify. A test should pin down that a dialog that never appears ends the test with a failed answer within the scaled deadlines rather than hanging.